When the program starts after a run that never finished, the notice about it names row kinds only by their record ids (for example 6973), which means nothing to the operator. When nothing from the run reached the database, it should say so plainly. The notice should name the rows by what they are, and the test should check this.

The test for the unfinished-run notice checks that the informative text contains a per-case state phrase. For the uncommitted case, it currently expects only "işlem veri tabanına yazılmamış". UnfinishedRunState is changing. It will name the kind (yıl sonu acenta devri, ekstra devri, yıl başı geri alma) instead of joining the record ids into a " ve "-separated list. When no rows are found and the log entry's written count is not zero, it will also say outright that nothing from this run is in the database. The test needs to follow both changes.

For the "stopped before the commit" row, I will expect the full opening of the new zero-rows sentence, including "hiç yıl sonu acenta devri satırı bulunmuyor". That confirms the kind name appears and that this branch is the one taken. The committed row keeps its phrase. I will also add a negative check that the informative text never contains "6973". That number is probably the acenta-transfer record id this fixture uses, so the check stops raw numbers from coming back into what the operator reads. The negative check runs for both rows.